Measuring a short piece of text right after changing the font can give the wrong width. Measuring "Pri:" once, then switching to bold, a different size or another font family, can return the old width. Labels get sized and placed for the wrong font. Every measurement should reflect the font in effect at that moment.

Short texts are laid out once and the layout is kept for reuse. The trouble is that a kept layout can be handed back after SetBold, SetFontSize or SetFontName has changed the font, so MeasureWidth reports a width for a font that is no longer current. The fix is probably to make the current font part of what identifies a kept layout, or to throw kept layouts away whenever any font property changes. Keying on the font is likely the better fit, because switching back to an earlier font can then reuse the old layout instead of rebuilding it. I still need to check that every setter goes through the same path, so that none of them is missed. An empty font name falling back to the default face needs the same treatment.

The test has to pin down each change separately. Bold should measure wider than plain, and turning bold off should return exactly the plain width. Doubling the size should roughly double the width. Switching to "Monospace" should change the width and make "iiii" and "MMMM" measure the same. Clearing the name should give back the original plain width exactly.